The content-generation sources don't follow one consistent layout. Some short helpers sit on a single line and others are expanded. Some statements and call arguments run past the line width we want while others are wrapped, and trailing comments and template headers are laid out in different ways. I'd like every file in this code brought to one uniform formatting style. Purely cosmetic: nothing the code generates (pictures, palettes, icons) should change.

In this palette file, `packRgb`, `unpackRgb` and `channel` are written as one-line function bodies. The tie-breaking comparator in `medianCut`'s sort and the three-channel test in `looksLikeKey` are each long single lines. The other content sources have the same mix of one-liners and overlong argument lists. Those include the drawing helpers like `setColour` and `paintText`, the figure code, the surface conversion, and the colour constants with their trailing comments. This is style drift, not a functional problem, and it makes reviews noisy whenever someone touches one of these lines.

I'd rather apply the project's formatter across the whole tree in one pass than hand-edit individual spots. Hand edits would just drift again and leave the next change carrying unrelated whitespace. The rules the other files need point to a single configuration: expanded function bodies, a tighter column limit, re-aligned trailing comments, and a short template header joined onto its declaration. So every affected file is reformatted together, not just this one.

The important edge cases are the expressions whose wrapping must not change meaning. The `medianCut` comparator keeps the same ternary, still ordering by channel and breaking ties on `rgb`. `looksLikeKey` keeps the same three shifted comparisons joined by `&&`, with only the line break moving. Since nothing semantic changes, the checks are that the project builds cleanly and that the generated assets come out byte-identical to before. A formatter check over the sources should then report no further differences, so the style stays pinned.